At start-up the application icon is drawn from its SVG four times, once for each size handed to the window manager. That slows start-up even though the build already draws pictures ahead of time and keeps a cache of drawn ones. The icon should be taken from those drawings or that cache whenever they have it.

Today `initialize` builds its own QSvgRenderer for `:/app_icon.svg`. For each side of 16, 32, 64 and 128 it fills a transparent pixmap and renders the SVG into it, so the icon never goes through the pictures module. That module already has `drawnSvg`, which looks first in the cache and then in the build's drawings and only renders when neither has the picture. `prepare` and `draw` use it, but there is no entry point that returns a plain pixmap. `drawAfresh` won't do, because it deliberately skips both the cache and the build's drawings.

I'll add a small function to the pictures header that calls `drawnSvg(resource, pixels, 1.0, {})` and returns the result, with a null return for a name that is not an SVG. Icons use a device pixel ratio of 1, so the function takes no ratio argument. Start-up then loops over the four sides and calls it. Those icon sizes also have to be drawn by the build. The draw_pictures tool probably needs to create nested folders before it writes, so it will make the target directory first. A test should check that each returned pixmap is non-null and has the requested size, and that a name that is not an SVG gives a null pixmap.